When no backup cloud folder can be used, the user only gets a generic "iCloud is disabled, please enable the iCloud" alert. That says nothing about which folder is meant, what is wrong with it, or how to fix it. The alert should give the real reason, so the user can act on it.

Today ICloudManager::lookUp calls URLForUbiquityContainer on a global queue and keeps only the optional URL under urlMutex_. When the container gives nothing, the manager has no record of why, so the view controller's status-2 branch can only show fixed text. The container is the one place that knows the folder and the failure. Its job is to give the reason, and the manager's job is to carry it to the UI. I read the reason right after the URL on the same background thread, and only when the URL is empty. I store it next to ubiquitousURL_ under the same lock, so a reader never sees a URL from one look-up paired with a reason from another. A new unavailableReason() accessor exposes it and takes that lock too.

The CloudContainer base class gets a default empty reason. The view controller adds the reason to its message only when it is non-empty. The reason stays empty while the look-up runs and when a container is found. A test should check that it is empty before the look-up finishes. It should also check that, with a file sitting where the folder would be made, the reason names that path.